The guard that stops a folder name with a line break from adding keys to the user's settings file lives only in the "remember last used folder" path. Any other caller writing a user value gets no such protection. The refusal should hold for every write to the user's settings, not just this one.

Today `Remember` checks the folder for '\r', '\n' or NUL before doing anything else. If one is found, it logs "Folder with a line break not remembered" and returns, so the stored folder stays. That protects this one caller, but it belongs where the file is written. I am making `WriteUserValue` refuse such a value itself, which makes the local check in `Remember` redundant. I drop it and say in the doc comment that `WriteUserValue` does the refusing. `Remember` then only tests the "RememberLastUsed" flag and writes.

Some behaviour shifts. The old check logged even when the flag was off, and that log goes away here. I need to confirm that `WriteUserValue` rejects NUL as well as both line-break characters, and that it leaves the existing value untouched. A test should pin down that calling `Remember` with a folder holding "\r", "\n" or NUL leaves the previously remembered folder in place. It should also check that a plain folder is still stored when the flag is set.